Every feature controller takes the whole main window as one broad host object, even when it only needs to look up its own controls. The ADIF controller should depend only on a narrow control-lookup role. That keeps what it uses explicit and lets it be built and tested without the full window.

Today AdifController takes a FeatureHost reference and keeps it as m_window. It uses it only to find named controls (the list, the LED, the close button, the progress line, the BatchPrint1 panel, the action buttons) and to reach hostWidget() for resizing and for QObject parenting. The other controllers are being split the same way. StationIdentityController, SendQslController, QsoEntryController and CardOptionsController each take a ControlLookup plus whatever narrow parts they actually use, such as QsoEntryParts, MailHost or KeyboardFocusHost.

The ADIF controller needs no QSO, mail or focus role, so it takes only ControlLookup and keeps its BatchCardParts argument. The BatchCardParts copy is unchanged, and its QSO fields still give a load its default power. I rename the member to m_controls and rewrite the control<T>() and hostWidget() calls against it. The source moves its include to ControlLookup.h and FeatureHosts.h, and while I'm there the guarded connections can go through connectGuarded. Whoever constructs the controller must now pass a ControlLookup, so that call site still needs a look. A test should check that opening and closing the panel still sets the host widget's width and that the named buttons stay wired.